When a module answers a memory read, the answer gives the count and the data but does not say which address the bytes came from. A caller reading in chunks cannot tie each answer to its request. The memory-read answer should carry the start address it was read from.

Right now TLonBus::request builds the memory-read answer payload as the count, followed by the bytes that m->Read returns. The event then puts the Neuron ID at 14, the count at 22 and the data from 23. Bytes 12 and 13 have nothing useful in them for this event, so someone reading 20 bytes in 8/8/4 chunks only gets the ordering implicitly. I will write the 16-bit address with bus::PutU16 in front of the count, so that it lands at offset 12. That matches the existing layout, and the count and data offsets stay where they are. I will also add a named block offset for the address and update the event comment.

The LonBus test that reads two bytes at 0x0100 has to expect 0x00, 0x01 before the count, so the encoding is little-endian. The chunked-read bus test should check that the answers carry 0x0100, 0x0108 and 0x0110. Writes and out-of-range counts are not affected.